The worker's per-connection state (the link, the device record, and staged writes) lives under a name that no longer describes it well. The type needs a clearer name that every caller, including the sensor-info detail tests, uses, with no change in behaviour.

Today every caller of Worker().WithSession passes a lambda taking a HartSession&. That includes the DetailSensorInfoTest fixture, which stages stale unitCode, termTempUnit and constantCjcText values, and the cancel test, which reads back writes.sensorUpperRangeText. The type holds the record, link details such as responseCode and longAddress, and the writes buffer, so it is really the device's state rather than a session. I am renaming it to DeviceState and moving its header, so these lambdas have to take DeviceState& instead. I am not keeping a type alias for the old name, because it would let HartSession linger at call sites and leave two names for one thing.

The rename reaches the panels, the CLI commands, the fleet runner (which includes the header directly) and several test suites, and all of them need the same edit. One thing still needs a look: CalibrationPanelsTest already has a DeviceState() helper that returns the simulated device's state. Inside that fixture's member functions, the helper's name may hide the type in a lambda parameter, so that suite needs to compile cleanly. Behaviour does not change, so the existing tests, including the stale-value and cancel cases here, should pass unchanged.